Several test sources in the publishing area do not match the project's formatter output. Some lines run past the column limit, and some short expressions are split across lines for no reason. Any later edit to these files therefore drags unrelated reformatting into its review, and a format check over the tests would flag them. The test sources should be brought in line with what the formatter produces, so that later diffs contain only real changes. No test's inputs, expected strings or assertions should change in meaning.

The publish command tests are the file I am editing. They cover reading image files through a `read_scope::ReadScope`, the file watcher granting read access, the stored pandoc path, redirected POSTs to Ghost and WordPress, and post and image address checks. The tests are correct. Their layout is the problem. Some lambdas sit on a single line past the column limit, like the `read_image_file` helper and the `/media` branch of the fake site. Some `EXPECT_EQ` calls put a long `wire::write_compact(wire::Json(...))` argument on one line. Some long expected-JSON literals are written inline. The `old_post` ternary is the opposite case: it is split over two lines when it fits on one.

The drift is uneven and goes both ways: lines that are too long, and lines that are needlessly broken. The other changed test files, including the Ghost and WordPress request tests, the wire record round trips and the Medium failure tests, show the same pattern. So this is a pass over the whole test tree rather than a fix to one file.

I want the formatter's own output, not hand-tuned wrapping. A hand-wrapped layout would just drift again on the next automatic format. Accepting the tool's choices means some results look slightly odd. In the redirect test, `config + "}"` drops to its own deeper-indented line after the adjacent raw strings. Short `message_of` lambdas in other files get expanded onto several lines. I keep those results as the tool leaves them instead of fighting them with local tweaks or format-off markers, because the goal is that reformatting becomes a no-op from now on.

The edge cases are all about not changing meaning. Raw string literals such as the Ghost and WordPress config fragments and the `publish_to_` request body cannot be split inside. They can only move to a new line as whole tokens. Adjacent string literals that rely on implicit concatenation must stay adjacent. This matters for the fake pandoc script passed to `write_file` and for the two raw pieces of the publish body, because a stray comma or `+` between them would change what the test sends. The NUL-containing `png_bytes` literal with its explicit length of 9 must stay untouched. The error message texts must stay byte-for-byte identical, because the tests compare them exactly. That includes "Network error: the POST was redirected to ... (check the address in the settings)" and the "WordPress gave a post address" and "image address" wording.

Nothing outside the tests should need to change. The formatter configuration is probably already in place, since the new layout follows one consistent limit. It is still worth a look to confirm the same settings cover every test directory and that no source files are left unformatted by this pass. Build files and the fake HTTP server helpers stay as they are.

As for what pins this down: the existing tests should pass unchanged, with the same request counts, status loops and platform loops in `APostAnsweredWithARedirectIsNotRepeatedAsAGet`. The bad-address cases in `OnlyWebAddressesOfPostsAndImagesComeBack` should also behave as before. That shows the rewrap preserved meaning. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against drift coming back.